Several install and scheduling sources each build their error captions the same way, by loading the error caption resource string and appending a detail. The copies are identical and have to be kept in step by hand. Folder creation is also done ad hoc with raw CreateDirectoryA calls, each slightly different. The wanted outcome is one shared way to produce error captions and one shared way to create folders. The text that users see in error reports must stay exactly as it is today.

In this file, ExpandOne reports problems through a file-local Caption helper. The helper loads IDS_ERROR_CAPTION and appends a detail such as " ExpandComponentFiles", " LZCopy[entry]" or " MoveFileEx[entry]". The same helper is copied, word for word, into the copy-to-install-dir and plug-in-call sources. The schedule code and the run driver write the same concatenation inline. Every error caption in the program comes out of this one idea, yet it is spelled out in many places.

The cleaner home is the transfer layer, since that is where ErrorReport lives. I put ErrorCaption in transfer and bring it into the install namespace with a using-declaration at namespace scope. The old local Caption calls then become ErrorCaption calls. I am not keeping a thin local Caption wrapper: that would keep the duplication alive under a new name. The caption text must stay byte-for-byte the same, meaning the resource string followed by the detail with its leading space, so log output and dialogs do not change. The header that declares ErrorCaption probably still needs to be included here, or reached through an existing include; I need to check the includes.

The other cleanup here is folder creation. ExpandOne creates the target's parent with a plain CreateDirectoryA and ignores the result. That call makes exactly one level. Schedule::CreateFolders does its own loop over backslashes to build the full path. I am adding win32::CreateFolder with an options struct. Its default makes every level, which serves Schedule. Levels::LastOnly keeps today's behaviour for ExpandOne and CopyListedFiles. If I switched those call sites to all levels, they might quietly start creating directories that were never made before. So this refactor keeps the single-level semantics, and the result is still ignored as before. If the folder is missing, the later LZ open or CopyFileA fails and reports the error through its existing path.

Edge cases for CreateFolder: the path may be empty, may have a trailing backslash, or may be a drive root like "C:". In Schedule the old loop skipped index 0 and then created the full path. The all-levels mode has to tolerate those cases the same way. In CopyListedFiles, a line with no backslash gives installDir plus a lone "\\" as the folder. LastOnly must not choke on that; a failed create there is harmless, as it was before.

Tests should check three things. First, ErrorCaption(detail) equals LoadResString(IDS_ERROR_CAPTION) + detail. Second, CreateFolder with LastOnly creates only the final component and fails quietly when the parent is missing. Third, with the default mode it builds a nested path such as the install folder from scratch and is a no-op when the path already exists.